History trimming rewrites the whole file in one step, and that is too slow to happen inline during play. The replacement should be built bit by bit beside the history, stay invisible until it is finished, and then take the file's place in one atomic step. Readers must never see a half-written copy, and a failed or outdated copy must leave no leftovers.

At present, file access gives me `WriteTemporaryFile`, which writes one temporary beside a file, and `ReplaceFile`, which writes and renames in one call. The rename lives inline in `ReplaceFile`: it calls `renameat` inside the folder, unlinks the temporary on failure, and runs `fsync` on the folder when the caller wants durability. `AppendToFile` never flushes. Trimming in the background needs these steps split apart. I start a temporary, append further pieces to it (durably, so an fsync of the file before the rename is possible), and later rename it over the original. So I move the rename into a shared `RenameOver` helper that `ReplaceFile` keeps using. A separate commit call takes the temporary's path and reopens the folder, because the temporary may outlive the handle that `WriteTemporaryFile` held. I also give `AppendToFile` an optional `durable` flag that fsyncs the file.

`RenameOver` only renames within one folder. I refuse a temporary that does not sit beside its target, and I report that with EXDEV instead of trying the rename. The test should write "first " through the temporary and append "second" durably. It then checks that the target still reads "old", that after the commit it reads "first second" and the temporary is gone, and that a commit into another folder returns EXDEV.